The generated art still paints highlights, eye glints, stars and the logo background with the fixed palette's static white entry rather than with a colour from the art's own ramps. The art should draw pure white only from its own entries, so that it never depends on the static colours.

In this file, TitlePicture scatters stars and makes every fifth one kWhiteIndex, the static entry 255. LogoPicture fills its whole background with that same index. The header already keeps a comment saying the art never uses the static magenta, and Ink() already draws the outline colour from Materials().grey(0). White is the odd one out, because it points straight at a fixed palette slot. I plan to add a White() helper next to Ink() that returns Materials().grey.Top(). Then I can drop the kBlackIndex and kWhiteIndex constants completely, so that nothing can slip back to them.

Dropping the constants means every use in the other art files has to switch as well: sparkles, the item digits, the eyes, glints and shots. A full search for the old names should come back empty. The Target shot should not simply swap in White(); it is probably better to repaint it from the grey and colour ramps. One check matters: grey.Top() should really be pure white, or the logo background will shift tone. A test should check that no generated image uses an index outside kFirstArtEntry to kLastArtEntry, apart from the key colour on transparent sheets.